The print-point login dialog is hard to use on the kitchen touch screen. The close and minimise corner buttons, the print-point dropdown and the password field are smaller than a fingertip, so taps get missed. Worse, a wrong password gives no visible sign on the dialog: the dialog just stays as it is, and staff think the screen has frozen. On a wrong password we want the field emptied and ready for input again, and a clear message shown near the field. The message should not need dismissing and should go away as soon as they start typing again.

Right now the corner buttons are laid out from the right edge at 36-pixel steps and are 34 by 28. The print-point combo and the password edit are each given a minimum height of 36. btnLoginClick calls login_.login with the combo index, the password text and hostName_, and only acts on Outcome::LoggedIn, where it calls accept(). For every other outcome this dialog does nothing, so the password stays in the field and nothing changes on screen. The login logic may give its own feedback for some outcomes; I still need to check that, but from the operator's side the dialog looks stuck.

Sizing comes first. Other screens are moving to shared helpers from the touchsizing header: MakeRowsFingerSized for grids, MakeComboFingerSized for combos, and a kFingerSize constant. I'll use the same ones here rather than set a local number. The combo goes through MakeComboFingerSized. The password edit gets kFingerSize as its minimum height, since there's no line-edit helper. The corner buttons are placed by hand with setGeometry, not by a layout, so I'll widen them to 40 by 40 and move the step to 42 so the two stay apart and still sit inside kClientWidth.

For a wrong password I don't want a modal box. The operator would have to tap it away, and that is one more thing to miss on a touch screen. So I'll add a hidden label to the dialog, next to where the eye already is. It uses the dialog's own loginFont at 16 bold and a yellow that stands out on the existing white-on-dark styling. I place it by hand at a fixed rectangle, as the corner buttons are, and I still need to check on screen that this rectangle doesn't overlap the panel. I'll give it an object name so tests can find it. On Outcome::WrongPassword I clear the edit, put focus back on it, set the text to "密码错误!" and show the label. I only handle that outcome. Other failures keep what they do now, because I don't know enough here to word a message for them.

Hiding the label needs care. Linking QLineEdit::textEdited to hide covers typing on a keyboard. But the keypad builds the text with setText, and setText doesn't emit textEdited, so keypadClick must hide the label itself. btnDeleteClick uses clear(), which also doesn't emit textEdited, so after a wrong password the delete button leaves the message up. That seems acceptable, since the field is already empty then. Clearing the field after the error doesn't hide the label either, for the same reason, which is what I want.

Nothing else in the dialog needs to change. The event filters on the combo and edit stay as they are. The success path is unchanged: LoggedIn still just accepts.

A test should drive login_ to return WrongPassword and check five things: the dialog isn't accepted, the password field is empty and has focus, and the label is visible with "密码错误!". Then it should check that a keypad digit hides the label, and that typing a key event into the edit also hides it. Another case should confirm that LoggedIn still accepts and the label never appears. A simple geometry check could also make sure the combo and password edit are at least kFingerSize tall.